A request to this computer is meant never to go through a proxy from the environment, because the proxy would carry the request, key included, off the machine. Today that holds only for localhost, 127.0.0.0/8 and [::1]. Other addresses that libcurl also connects to on this computer still get the environment's proxy: names under localhost, 0.0.0.0 (including "0" and other IPv4 spellings), [::], and IPv4 addresses mapped into IPv6. All of these should skip the proxy. Plain http should stay limited to the plain loopback names, and the header documentation should list the full set.

Right now one predicate, names_loopback_host, answers two questions. It takes the host from libcurl's URL parser through url_part with CURLUPART_HOST and passes it to is_loopback_host. That function accepts "localhost" in any case, an IPv4 address whose top octet is 127, or a bracketed IPv6 address that is the loopback address. perform uses the answer to set CURLOPT_NOPROXY to "*". fetch_scheme uses the same answer to allow plain http. Any host outside that set keeps the environment's proxies.

The gap is that "where libcurl actually connects" covers more than "the plain loopback names". libcurl resolves names below localhost to loopback on its own. 0.0.0.0 and [::] reach this computer. So does an IPv4 address mapped into IPv6, such as [::ffff:127.0.0.1]. Each of these currently goes to a configured proxy. I don't want to widen the http rule along with the proxy rule, though. Plain http should stay allowed only for localhost, 127.0.0.0/8 and [::1], exactly as now. A single widened bool can't serve both call sites, so I'm replacing it with a three-way answer: a Reach enum with elsewhere, loopback and this_computer. perform skips the proxy for anything that isn't elsewhere, and fetch_scheme accepts http only for loopback. A second bool predicate would also work, but it would parse the host twice and split the address rules across two places.

I'm keeping the classification on the host as libcurl's parser returns it, not re-parsing the URL myself. The parser already rewrites an IPv4 address in any spelling, "0" included, into dotted decimal. That means inet_pton with AF_INET sees 0.0.0.0 or 127.x.y.z and I don't have to handle octal, hex or single-number forms. A shared helper, reach_of_ipv4, maps 127/8 to loopback, zero to this_computer and everything else to elsewhere. The IPv6 path reuses it for mapped addresses: I copy the last four bytes of the in6_addr out with memcpy, so I probably need to check that <cstring> is included. A mapped loopback or mapped zero counts as this_computer, not loopback, so it skips the proxy but doesn't open plain http.

Edge cases I have to get right. The host is lowercased once, before every test, so "LOCALHOST" and "Foo.LocalHost" both match. "foo.localhost" matches through ends_with(".localhost"). "localhost.example" and "notlocalhost" must stay elsewhere, and the leading dot in the suffix handles that. A bracketed host shorter than two characters, or one whose inside doesn't parse as IPv6, is elsewhere. [::1] is loopback, [::] is this_computer, and a mapped ordinary address such as [::ffff:10.0.0.1] stays elsewhere. If url_part yields no host, the result is elsewhere, as before.

Beyond this file, the header comment describing when the proxy is skipped needs the fuller list: localhost and the names below it, 127.0.0.0/8, 0.0.0.0, [::1], [::] and mapped IPv4, as libcurl reads the address. The comment on perform's NOPROXY line still says "to this computer", and that now matches what the code does.

Tests should pin down both sides. For the proxy, URLs with hosts a.localhost, 0.0.0.0, "0", [::], [::ffff:127.0.0.1] and [::ffff:0.0.0.0] should classify as this_computer. localhost, 127.0.0.1, 127.255.0.1 and [::1] should classify as loopback. localhost.example, 10.0.0.1 and [::ffff:10.0.0.1] should classify as elsewhere. For fetch_scheme, http to 127.0.0.1, localhost and [::1] is still accepted. http to 0.0.0.0, a.localhost or a mapped address is rejected. https is accepted everywhere, and a URL with a control character is still refused first.